The display benchmark and the volume/thumbnail benchmark each build their own synthetic 1024 by 1024 PDS3 EDR fixture inline. The two copies have already drifted apart: one label carries a START_TIME and the pixel patterns differ. Each program's main also repeats the same initialize, run, print ratios and shutdown sequence by hand. I want both benchmarks to share one definition of the test EDR and one way of running benchmarks and reporting "ours / plain" ratios. Then fixture changes and reporting changes happen in one place, and the benchmark programs stay short.

Right now EdrDirectory in the display benchmark builds a 2048-byte PDS3 label padded with spaces. It then appends 1024×1024 big-endian 16-bit words of 12-bit values from an x/y pattern and writes the result with WriteWholeFile under a fixed EDR-style filename in a temp directory. The volume benchmark's EdrPath does nearly the same thing with a hash-like pattern and a label without START_TIME. Both mains call benchmark::Initialize, run with a RatioReporter, call PrintRatio for two pairs, then shut down.

For the runner, the helper fits naturally into the ratio reporter header as an inline function. It takes argc, argv and a vector of (ours, plain) name pairs and returns 0 as before. Each main becomes one call, keeping its existing pairs: DisplayPass over PlainRead and ArchiveDisplayPass over DisplayPass here, and the thumbnail pairs in the volume bench. I'm not making the reporter itself take the pairs. Keeping reporting separate from the run sequence keeps RatioReporter usable on its own.

For the fixture, I'll move generation into a shared bench header that exposes a writer taking only a path. Each benchmark keeps its own temp directory and filename, because those names matter to browsing and thumbnail logic, and only the byte content is shared. I need to pick one label and one pixel pattern. Keeping START_TIME is probably harmless for the volume bench, but I should check that thumbnail or date-parsing code doesn't behave differently when it is present. The pixel pattern change could shift the volume bench timings slightly, since compression or caching might depend on the data. Ratios are what we compare, so that's acceptable.

Once the shared writer is in use, the volume bench no longer needs the imaging/image_file.h include, assuming WriteWholeFile is reached through the new header. Whatever remains of the vector and cstdint includes in both files should be checked. The build setup also needs to include the new header in the benchmark targets. For verification, both benchmark binaries should build, the generated files should be exactly 2048 + 2×1024×1024 bytes and open through GDAL, and the ratio lines should still print after the runs.